The input calibration page is the only calibration or check page still built and run inside the main form. Its controls, its step timer and state, the seven low/high calibration values, the "calibrated" mark, the store command button and the step logic are all members of the main form. The output calibration, output check and test pages already live in their own page objects. Input calibration should be organised the same way, behave exactly as it does now, and keep the same control names, so the main form becomes smaller and the pages stay consistent.

Today the main form owns everything for input calibration. CreateInputCalibrationPage builds its widgets on TabSheet_InputCalibration. SendInstrumentRequest copies Low[0..6] and High[0..6] into the request's Low1..Low7 and High1..High7 fields. DecodeInstrumentAnswer shows Image_InputCalibrationOK when sfUncalibratedInput is clear. kCommandButtons ties cbStoreInputCalibration to SpeedButton_ADCalBeiras. PageControl1Change resets the list box, sets FInCalState to 10, restarts Timer_InCal at 100 and calls InputCalibrationStep. The other pages moved out of the form by following a clear pattern: a unique_ptr member built on PageControl1, registered in FParts, and reached through Sheet(). Input calibration just never got that treatment.

I plan to follow the same pattern rather than invent a new one. A new page object gets constructed on PageControl1 in the same slot, so the tab order is unchanged, and is pushed into FParts ahead of OutputCalibration. The form's page change then compares against its Sheet(), still calls OutputCalibration->DriveOutput(), and hands the rest to a Start() call. All the widgets, the timer, FInCalState, FInCalNext/FInCalBack, the Low/High arrays and the step function move into the page. The header loses those members, and the form forward-declares and includes the new type.

The tricky part is the shared protocol. Once the request copy, the uncalibrated flag handling and the store button entry leave the form, the page has to supply them itself. That probably happens through the same window-part hooks the output calibration page uses for its own request fields, answer bits and command buttons. I need to check that those hooks let a part write Low1..High7 into TInstrumentRequest, react to StatusFlags, and register a command button that the acknowledge bits release. Otherwise the calibration values would silently stop being sent. kCommandButtons is then left with only the write-settings button. I also need to check the form's other references to the removed members, such as language text and maker-tab visibility.

For tests, the layout tests should reach the controls through the page: Label_InputCalibration1 stays centred and not auto-sized, the list box item height stays 16, its inner page control has one page with the tab bar hidden, Timer_InCal starts disabled, and the outer tab remains invisible with PageCount still 5. A round trip that checks Low/High values reach the request and that the OK mark follows sfUncalibratedInput would also be worth pinning down.